The reply handlers for clearing a local queue and for inquiring its current depth both begin with the same preamble. Each one casts the context to the clear result, reads the reply header, and on a damaged reply stores the reason in the result (when there is one) before returning. The duplication makes the two handlers harder to keep in step when reply validation changes. The handlers should share that opening step and keep exactly the current behaviour for damaged and well-formed replies.

Today mqtReplyClearQlocal and mqtReplyInquireDepthQlocal each start with the same block. They cast context to CslClearResult, call replyHeader with the message descriptor, data, length and a cursor, and get a reason back. If the header comes back null, they copy the reason into the result when the result is non-null and return 1. Only after that do they differ. The clear handler maps MQRC_OBJECT_IN_USE to MQRCCF_OBJECT_OPEN, and the depth handler calls storeReason and reads currentDepth from the cursor when CompCode is not MQCC_FAILED. It is the same logic written twice, and a future change to how damaged replies are reported would have to be made in both places.

I'll move the preamble into a small helper in an anonymous namespace above the two handlers. It takes the context, md, data, length and the caller's cursor. It hands back the typed result through an out-parameter and returns the header, or null after recording the reason. I return the result through a pointer rather than casting again in each caller, so both the cast and the null-guarded reason store sit in one place. Each handler then keeps only its own cursor, a result variable and a one-line early return of 1. The cursor has to stay owned by the caller, because the depth handler goes on to read from it after the header. The null-context case must still work: the helper guards the reason store on the result pointer exactly as before, and later code in the handlers keeps its own null checks.

Nothing observable should change, so I don't expect new tests for this piece. The existing clear and depth tests should keep passing. They probably cover a damaged reply with and without a result, and an in-use queue on clear.